When a frame is published from a region at the origin of a larger texture, and the caller passes the region's size as the texture's size, the readback treats it as the whole texture. The result is wrong pixels and writes past the frame. Only the requested region should be read.

Today Readback::read decides that a frame is the whole texture when x and y are 0 and the width and height match frame.textureWidth and frame.textureHeight. Those two values come from the caller. If they are too small, the whole path is taken, and glGetTexImage writes the texture's full level 0 into a destination sized for the region. The only trustworthy size is the texture's own. So before deciding, I bind the texture, query level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, restore the previous binding, and compare w and h against those values. The banded glReadPixels path already reads just the region, so a mismatch falls back there correctly.

While I am in the banded path, I move rowBytes, band and the row offsets to size_t. That way width * 4 and the pointer arithmetic cannot wrap in 32 bits.

The test publishes a 64×48 quadrant texture, flipped, with a 32×24 region at the origin and texture size 32×24. It should check that the image is 32×24 and that all four corners are the top-left quadrant's colour.